On a terminal, the live progress line of a long tm-run shows only the step count and speed. When a run is sped up on a compressed tape, the user cannot see how the tape is laid out. The line should also report the tape's size as runs of fixed-size blocks, so a long run's progress is easy to read.

This test starts tm-run on a pseudo-terminal with a long-running counter machine. It reads until " steps/s" appears, then checks for a carriage return and " steps/s". The meter's update now takes an optional compressed tape size, and an accelerated run writes a line like "N steps, R steps/s, tape: 12 runs of 3-cell blocks". I want this end-to-end test to prove that tm-run actually passes that size through on a real terminal, not only that the meter can format it. So the read stops at "-cell blocks", the end of the new suffix, rather than at " steps/s".

The 30-second limit stays. That assumes the counter machine reaches the compressed path within that time, which I should confirm. The test should require the carriage return, the " steps/s, tape: " join and " runs of ". It should not fix the numbers, because they depend on timing and on how the tape compresses. The meter's unit test already checks exact formatting.